The device image header currently mixes two jobs: it loads textures into the device and it also saves pixels to BMP, JPEG or PNG files. Picture saving should live in its own image-files module, so that device-side loading and writing files to disk stay separate and code that only saves pictures does not have to pull in the texture loader.

Right now the device image header declares LoadImagePixels and LoadTextureFromFile. It also declares SaveImageFile, which checks the size, lowercases the extension and picks BMP for .bmp or .dib, JPEG for .jpg or .jpeg, and PNG for anything else. It then wraps the ARGB buffer in a QImage with Format_RGB32 and saves a copy. Saving has nothing to do with the device, so I am moving SaveImageFile out of this header and its source file. It will go into render/image_files.h, and I will update the header comment so it describes only the file-to-device direction and points readers to the new header for saving.

I want the saving behaviour to stay exactly the same, so I will move it rather than rewrite it. That covers the false return for non-positive sizes or a short buffer, the case-insensitive extension match, and PNG as the fallback. Any code that calls SaveImageFile now needs to include render/image_files.h. That includes the app source that includes device_gl and device_image, and the render tests. Other callers probably exist too, and a grep will find them. The tests should pin down that a .BMP or .jpeg path produces the right format, that an extensionless path produces PNG, and that a zero-size or short-buffer call returns false.